When the server hands out the same unique id for two different messages, the program still passes that listing on to mail programs. A mail program that leaves mail on the server would then never fetch the second message. The wanted outcome is a refusal with a clear error naming both message numbers, logged the same way as a missing id.

FetchUniqueIds already checks each message in MessageStore for a missing id. When one is missing, it sets UniqueIdRefusal to an "-ERR" text naming the message, adds that text to Memo_LOG, clears UniqueId on every entry and returns. Nothing checks whether ids are unique, so two messages that share an id pass through untouched. A client that keeps mail on the server and skips ids it has seen would silently lose the later one. I treat a duplicate exactly like a gap: same refusal path, same clearing of every id, so the mail program's UIDL hears the server's refusal and never gets a partial listing.

The check goes after the missing-id loop, so every id it sees is non-empty. I use an unordered_map from id to first index and emplace each one. That finds the first clash in one pass, and the map still holds the earlier index, so the message can name both positions, one-based like the existing text. A test should give two messages the same id and expect the refusal naming the first and second positions, with all ids cleared. It should also check that distinct ids leave UniqueIdRefusal unset, and that a missing id still produces the original message.